The per-connection record that every protocol step receives is still the old struct named CLI, declared in a connections header. That name says nothing about what the struct is, and other parts of the code (TLS verification, thread context, section options, tests) now have to reach into the connections layer just to name it. The record should become a core type with a descriptive name. Every protocol step, including the LDAP, PostgreSQL and CIFS upgrade steps here, should accept it, so the build still links and the step behaviour stays exactly as it is.

Each step in this file takes a CLI pointer and includes connections/client.h to get that struct. The LDAP StartTLS, PostgreSQL SSLRequest and CIFS NetBIOS steps read and write through helpers such as proto_server_fd, proto_client_rfd, s_read and proto_fail, and pgsql_local_requests sets c->sock_fill. The record is moving to core/conn_record.h as conn_record. The shared declarations already change to that type: protocol_steps.h, the protocol_step typedef and the protocol_step_fn typedef in the section options. So the definitions here have to match. If they kept CLI, the C++ signatures would differ, the header declarations would have no definitions, and linking would fail.

I could keep a typedef so CLI names the new struct, and that works with the forward declarations the headers rely on. Several headers say `struct conn_record;`, and a typedef can alias a forward-declared struct. A plain rename everywhere is cleaner. In this file that means swapping the include and changing the parameter type on the five public steps and on the static pgsql_local_requests helper. The bodies stay unchanged. I still need to check that conn_record keeps every member these bodies use, sock_fill among them, and that the descriptor helpers work the same way. Elsewhere, ssl turns into an owning pointer and the poll set is no longer set up in tests, but nothing here touches either.

Other files need the same treatment: the mail, proxy and NTLM steps, the TLS verify callback, the thread context, the fuzz harness and the protocol test driver. The existing proto_drive tests for the LDAP, PostgreSQL and CIFS steps should pass unchanged, since the only difference is the type those steps take. The real test is a full build and link, which shows no stale CLI reference is left.